The calculation core (bin method, climate tables, input defaults and the inputs struct) sits mixed in with the form and command-line code. The struct it takes is named after the main form, even though the command-line tool, the benchmarks and the tests all use it without any form. The core should live in its own area under a name that says what it holds, so it can be reused apart from the GUI.

Today the benchmark file includes bin_calc.h, climate_data.h and form_inputs.h directly, next to the CLI headers. BM_CompareCities and BM_CompareMap each build a default FormInputs and pass it to cli::CompareCities. FormInputs is just the estimate parameters: city, mode, fuel, schedule, equipment and prices. The name ties it to the form, but CompareCities, the sweep code, the option tables and the window tests all use it too. So I am moving the calculation files under an engine/ folder and renaming FormInputs to EstimateInputs. I am also moving form_defaults.h to engine/input_defaults.h, since the inputs header depends on it. I considered a typedef that keeps the old name, but that would leave the form-centred name in place. A clean rename is simpler to reason about.

In this file only the include paths and the two local declarations change. The default-constructed value still holds the same defaults, so the benchmark workload stays the same. Every other includer and every member pointer of the form ShiftValues FormInputs::* has to follow, and so do the build's include directories. I am dropping the unused CostsOfBothSeasons/SeasonCosts declaration too. Any remaining callers of it still need a look. The existing tests, such as the bin-calc Example helper, should still compile and pass with only their include paths and the type name changed. That would show the move alters no behaviour.